The record-query functions quietly change where they read from: inside a computation they answer from the person's loaded history, and outside one they go to the tables. The caller cannot tell which happens. Worse, asking for a person's start-of-work month also deletes their 不定等次 appraisal for that year, so a plain read writes to the database. I want each question asked explicitly of either a loaded history or the tables, with the same rules either way. Reading the start month must write nothing, and removing the start-year appraisal must be a step of its own.

Today every query in this header takes a `Db&` and a person key, for example `GetLatestEducation`, `GetEducationAt`, `GetSchoolingAdjustment`, `GetServiceYears` and `HasCategoryChanged`. The header's own comment says the answer comes from the person's history while a computation holds it (PersonRecords.h), and from the tables otherwise. So the signature hides the data source. A caller inside a computation gets history rows that may have been edited in memory. The same call from a report gets whatever is committed. Neither the call nor its type says which one is in play.

`GetStartWorkMonth` is the sharper problem. Its comment says it also deletes the 不定等次 appraisal of the year work began. That makes it a read with a write attached. The current test even checks that a second call "finds nothing more to delete". Any window or printed form that only wants to show the start month mutates 考核 rows as a side effect. That removal is a real rule, since an unfinished first year shouldn't count against the person. It is still a separate act from answering a question.

My plan is to make the history the primary argument. The questions take a `const PersonHistory&`, so they cannot write. Only the ones that outside callers genuinely need keep a `Db&`/key overload: the start month, service years, credited service years and years in current post. Those overloads go through the record layer. The deletion becomes its own pair of functions, one over a mutable `PersonHistory&` and one over the tables, and it does nothing when there is no start month.

I prefer this to keeping the ambient "is a computation running" switch. That switch is exactly what makes the behaviour invisible. Keeping `Db&` everywhere and just dropping the deletion would not fix it either, because the computation would still read the tables behind its own history. To keep the two forms from drifting, the implementation should pull the rules into helpers over row views: `newHireMonth`, `startYear`, `schoolingAdjustment`, `serviceYears` and `yearsInPost`. Both overloads then feed those helpers. I'll also reword the header note on years-in-post, and add a short comment saying both forms apply the same rules.

Other places have to change with this. The engine code that used `person::CareerEvents(db)` should read from the history instead, for example `startYearOf` and `postCareerRows`. Every place that read the start month for the yearly rules must now call the removal explicitly, or those rules would start counting the first-year appraisal. That pairing probably belongs in one place near the yearly-start logic, and I need to check each current caller of `GetStartWorkMonth` for it. The edge cases stay as before. Career rows without a month are skipped. A first dated row that isn't 新参加工作 gives "2050-01-01". With no start year, service years are empty. The schooling sum is still rounded half-to-even after each addition, in graduation order.

The tests need a small helper that loads a person's history from the database and asks a question of it. That lets the existing education and service-year cases run unchanged in meaning. The key new test runs both paths, tables and history. It should check that reading the start month leaves every appraisal in place. It should check that the removal call deletes only the start-year 不定等次 row, leaving a 合格 row of the same year and a later 不定等次 row alone. Another person's appraisal must stay untouched, and repeating the removal must change nothing further.